The sheet's own text layout is meant to place lines exactly as Qt's document layout does, and the twin-document test checks this through a series of edits. Some cases are still missing from that comparison. Words too long to break can make the text wider than its column, and the width should follow the widest such word as those words come and go. A hit test near the bottom can be the first question asked of the layout. Lines can be added and joined at scattered places. All of these should give the same answers as Qt, so that clicks and scrolling stay correct.

The fixture keeps two documents, one laid out by Qt and one by the sheet's layout, applies every edit to both, and in `expectAlike` compares them block by block: same block count, then `blockBoundingRect` for each block, along with whatever else that loop checks. The block loop itself asks for every block's place, which probably fills in whatever per-block places the sheet layout caches before anything else is queried. If the layout works out a block's place by adding up the heights above it, that sum is only tested after the cache has been warmed. So the first thing I ask, before the loop, is a `hitTest` with `Qt::FuzzyHit` at x 50, 5 pixels above the bottom of `documentSize()`. Both layouts must then find the last block cold, from the places summed above it.

The second gap is width. The column is already narrowed to 120, and a long run of "w" cannot break, so the document has to grow to the widest line. I type one long word on block 1 and a shorter one, with a trailing space, on block 3, and compare. Then I clear block 1, so the width has to fall back to block 3's word and not stay at the old maximum. Then I put block 1's word back, clear block 3, then block 1, and compare. That order is the one that matters: when the widest line goes after the second widest is already gone, a layout that only remembered a runner-up would report a stale width. With both gone, the width should return to the column.

The third gap is incremental placement. Each step inserts "a\nb\n" at the start of a block and then joins the next block back onto its predecessor, a net gain of one block. Doing this at block 1 twice, then 0, then 8, then 3 exercises an edit at the same place, one above the last edit, and one below it. Whatever range of block places the layout marks as stale has to grow the right way each time. I place this after "lines added at the end" so that block 8 exists.

Using Qt's layout as the oracle beats hand-written expected numbers: fonts and metrics vary, and any mismatch shows up directly. If any of these comparisons fail, the width tracking or the summing of places in the sheet layout will need a look. The test should pin down equal hit results, equal bounding rects and an equal document size after each of these groups of edits.